Upper-casing a whole text is slow on long inputs because it handles one character at a time. I want UpperCase and UpperCaseInPlace to work faster on large texts. The result must stay exactly what UpperChar gives for each character, whatever the byte values, the position or the text length, since callers depend on the two agreeing.

Today the whole-text functions probably just apply the one-character mapping, UpperChar, to each byte. That is correct but slow on long texts. I plan to work on a block of bytes at once. A block that is all plain ASCII can take a fast path. A block holding any byte from 0x80 up falls back to the per-character mapping, because UpperChar has its own rules for those bytes (the letter test covers characters like é, ÿ and œ). I keep UpperChar as the single source of truth rather than writing a second table, so the two cannot drift apart.

The risky parts are block boundaries and the ragged tail. The test builds each text from a run of 'm' padding of 0 to 16 characters, then every ASCII value including NUL, then all 256 byte values, ASCII again, and a short "tail". Sliding the start this way moves every character through every position in a block and leaves a partial block at the end, assuming blocks are probably no larger than the padding range. The expected string is made by applying UpperChar to each character, and both UpperCase and UpperCaseInPlace must match it, so the copying and in-place paths are each pinned down.